When the database layer fails, the message the user sees is SQLite's own English text with the SQL statement attached, for example "disk I/O error" and the query in brackets. This shows up in failed saves, failed restores and refused writes. The user cannot act on it and the data folder is never named. Failures should be told in Spanish, in the user's words, and should name the data folder: a disk that could not be read or written, or the engine's error number when nothing plainer applies. The raw SQLite text and the statement should still go to the standard error output for diagnosis.

Today a failure from SQLite turns into a DbError whose text is SQLite's message. On the toolkit road it is the lastError text with the statement added in brackets. The tests only check for the substring "disk I/O error", and in the binding test only that the direct road's text equals q.lastError().text() followed by a newline and the bracketed SQL. So the user sees English and SQL, and a failed commit that still took effect records that same English in fallaDeDisco.

The cause is that the text is built straight from sqlite3_errmsg or QSqlError. I want a single place that reads SQLite's extended code, and for IOERR and CANTOPEN also the system errno through sqlite3_system_errno. It would turn that into a sentence naming the folder, and send the raw text and SQL to the detail log with anotarDetalle. FULL maps to ENOSPC. IOERR and CANTOPEN map to the system number, or EIO when there is none. DbError keeps that errno so callers can tell a disk failure from other errors. Adding a translation at each caller is the obvious alternative, but it would scatter the wording and the two roads would drift apart. The point is that the direct road and the toolkit road say exactly the same thing. So the toolkit road should pull the sqlite3 handle from the driver when it can. If it can't, it falls back to the native error code, and then to SQLITE_ERROR. It also takes databaseText over text, falling back to text only when databaseText is empty.

Edge cases: a driver with no handle, or a handle whose typeName is not "sqlite3*", must give null instead of a bad cast. A code of SQLITE_OK after a toolkit failure should not be reported as success. An empty SQL should log the SQLite text alone, with no empty brackets. A constraint failure such as 2067 is not a disk failure, so its wording should only give the engine's error number and the folder.

Exposing fallaDeConsulta and fallaDeConexion lets the tests and other callers build the same error from a QSqlQuery or a connection. Callers that built messages from the old text, such as the restore window, the printing flow and the backup removal, probably need a look. Their tests already expect the new wording.

The tests should pin the exact strings. An injected BorrarDiario or SincronizarTrasBorrarDiario failure must read "Falló el disco de la carpeta <native path>: no se pudo leer o escribir en él.", both in the thrown error and in db().fallaDeDisco() when the commit took effect. The refused duplicate insert must give the same text on both roads, equal to fallaDeConsulta on the Qt query. That text must be "No se pudieron usar los archivos de datos de la carpeta <path> (error 2067 del motor de datos)." I would use QDir::toNativeSeparators on the path so the text matches on every platform.